Splitting an input block into lines is slow when the lines are short: each line gets its own scan up to its carriage return, and the fastest scanner is only a win on long runs of ordinary bytes. Newer processors with AVX-512 are not used at all. I want the line splitting to examine a whole block in wide, fixed-size steps, to use AVX-512 where the build and processor have it, and to fall back cleanly elsewhere. Every width should stay selectable so tests can compare each against the portable path.

Today the header offers three scan widths: Portable, Sse2 and Avx2. A LineScanner scans text up to its first carriage return and adds what it passes to LineTraits. Its own comment says the stretch scanner is faster over runs of ordinary bytes and slower on short lines. That per-line, stop-at-CR shape is the cost I want to avoid. breakFinder already returns nullptr when a width is missing, and I keep that rule for the new width.

I will add a fourth width, Avx512. I will also add a second primitive that only classifies bytes and does not walk lines. It takes count chunks of 64 bytes and fills one record per chunk. The record holds four uint64 masks: carriage returns, escapes (backslashes and parentheses), form feeds, and bytes above 127. The first byte sits in the lowest bit. With 64 bits a chunk fits one integer and one AVX-512 compare, and the SSE2 and AVX2 versions can assemble it from 16- or 32-byte movemasks. The caller can then find line ends and count escapes with bit scans and population counts instead of rescanning bytes. The contract says all count chunks must be readable, so the caller has to handle the tail of a block itself. I need <cstdint> for the mask type. Finding break characters gains nothing at 64 bytes, so breakFinder at Avx512 should work 32 bytes at a time, and I document that.

Elsewhere, each width needs a masker implementation, and the input-line reader has to accept a width and build its line walk on the masks. Any switch over ScanWidth probably needs the new case. Tests should check every available masker against the portable one on random data. The data should include CRs, form feeds, escapes and high bytes at chunk edges, and the tests should confirm the bit order. They should also check that unavailable widths return nullptr, and that breakFinder at Avx512 agrees with the portable finder.